When a picture decode runs past the loader's deadline, the loader gives up on it, but the decoding thread keeps going until the decoder's next read fails. A decoder busy with data it already holds can keep a core and its memory for a long time, and the loader's destructor has to wait for it. While any decode runs, the loader also lowers Qt's allocation limit for the whole process. And the same file asked for the same use is decoded again every time. A decode given up on should end at once, its memory limit should not reach the rest of the program, and repeated loads should not decode again.

Today `load` starts a `std::thread` for each decode and waits on a condition variable until `deadline_`. When the wait times out, it sets `stop` and parks the thread in `givenUp_`. `StoppableBuffer` then fails every later read. That only helps if the decoder reads again. A JPEG that repeats its last scan, or any reader working on pixels it has already buffered, keeps running, and `~QtPictureLoader` joins every such thread. `AllocationLimit` lowers `QImageReader::setAllocationLimit` for the whole process, using a reference count, so unrelated image reads elsewhere share that limit while a decode runs. Caching is thin. `whole_` keeps only full-size pictures per path, and every other load decodes again. The test even says "Every load is a picture of its own."

A thread cannot be ended from outside, so the decode has to run in a process. I will spawn a helper with `posix_spawn`. Its standard input is the file descriptor I already opened with `openRegularFile`, and its standard output is an `O_CLOEXEC` pipe. It gets the use as arguments through `useArguments`. Every descriptor above standard error is closed with `addclosefrom_np`, and the signal mask and dispositions are reset so the child does not inherit ours. The memory cap then belongs to that process and no longer to us. I considered keeping the thread and adding a watchdog, but nothing lets me stop the decoder in the middle of its computation, and the process-wide allocation limit would stay. The decode logic itself (`decodePicture`, `broughtTo`) moves into a shared unit so the helper and the loader use the same code.

Reading the answer is the delicate part. `readUntil` polls against a single deadline, taken when the decode starts, and retries on EINTR and EAGAIN. Any deadline, end of pipe or error means no picture. I trust nothing in `PictureAnswer` without checking it. The tag must match. Width and height must be positive, and `whole` must be 0 or 1. `decodedSize(size, use)` must equal the size, which means the helper answered exactly what the use allows. `bytesPerLine` must be width times 4, the total must stay within `kPictureMemory`, and the format must be one of the three 32-bit formats. Only then do I allocate a `QImage` and read its bits straight into it. I enlarge the pipe with `F_SETPIPE_SZ` so small pictures arrive in one write.

Whatever the outcome, I kill the child with SIGKILL and reap it with `waitpid`, so no helper is left running. Before that I read its `VmHWM` from `/proc`, because the helper waits for the pipe to close and is still alive at that point. The answer time, the peak memory and the time until the helper is gone go into `last_` for the tests. If the spawn fails, I print a message once and return null without caching, so a missing helper does not mark the file as unreadable. `started_` tells the two cases apart. `pictureHelperPath` looks for the helper beside the executable, then at an installed path relative to it when that build define is set.

For the cache I switch to `kept_`, a list per path of `Kept` entries holding version, use and picture, plus whether the load was refused and whether the picture is the whole one. The version now comes from `fstat` on the opened descriptor, not from a second `stat` by name. Entries for a path whose version changed are dropped, and expired pictures are dropped unless they record a refusal. The same use returns the cached answer, refusal included, without decoding. A whole picture still held is brought to a new use with `broughtTo`, honouring `use.clipped`.

The tests should pin down several things. Loading the same file twice gives the same picture, and `decodesStarted()` does not change. A decode that runs past the deadline returns null, and the helper is gone shortly after. The old checks on Qt's allocation limit and its warnings are removed, since the loader no longer touches that limit. A load that fails because the helper cannot be started should be retried on the next load.